When a damaged Access file loses a table definition page, or a definition no longer decodes, the tool drops that table and every row in it. The data pages often survive, but nothing reaches them. I want recovery to bring those rows back. Data pages whose owner has no surviving definition should show up as a recovered table. A table whose definition fails should get a usable layout, either from a sibling table or inferred from its own rows. The status line and the execution log should say the layout was guessed and how many rows could not be read. Column properties should be read for every kept table.

Today DiscoverTables reads each definition page in g_tables, joins the continuations and keeps the head tables. It then reads catalog names and hands tables over in one compacting pass. In that pass a table whose DecodeTableDefinition returns 0 is skipped with `continue`, so it never reaches the tree. A data page whose owner page is missing from the definition list is never looked at. In both cases rows that are physically present in the file are simply lost. That is the need.

There are two gaps, so I handle them separately. The first is owners with no definition. After KeepTables I read the free-page set and collect every tdefPage from the tables and their continuations. FindOrphanOwners then gives me the owners in g_pageMap that no definition names and that are not free. Each one becomes a Table with tdefPage set to the owner and a name of the form "Recovered Table NNNN-NNNN". This runs before ReadCatalogNames, so the catalog can probably still supply a real name. These tables have no definition to read, so I need a marker and the pass that decodes definitions must skip them. The header note on appendOrphanTables says such a table has no definition file offset, and the guards test `tdefFileOffset == kNoDefinitionPage`. I still have to check that whatever fills tdefFileOffset actually leaves that value on orphan entries. If it does not, the guards will never fire.

The second gap is definitions that fail to decode. The current pass decodes and compacts in one step. Inference needs candidate layouts, and candidates from later tables in the list would not exist yet. So I decode every table with a definition first and record the outcome in a `decoded` vector. From the successes I build the `siblings` list, leaving out ASys tables. The copies carry only the name and the column data, so they stay independent of the move-down compaction that follows. I did consider inferring inside the existing loop, but then tables further down the list could never serve as layouts.

In the compaction loop, an undecoded table is kept only if it is not a system table and GiveOrphanLayout succeeds. I do not want to guess the engine's own tables. The stop check stays where it is, so after a stop the list still holds only tables that were handed over. A kept table with a non-empty layoutSource gets a status naming the source ("taken from a sibling definition" or "inferred from its rows") and the unreadableRows count. That status goes to the execution log as well as the status text, because a guessed layout should leave a trace. The readColumnProperties step, when it is installed, now runs for every kept table before it goes to the tree.

Other parts have to follow. The export comparison code has to treat inferred tables as a separate kind of table, and it needs each record's page to align columns against the intact file. I also want a standalone ReadTableSchema(tdefPage, Table&). It resets the table, rejects a page that is missing from g_pageMap or whose type is not 2, and follows nextDefinitionPage through a set so a cycle ends the loop.

Tests should check several things. An orphan owner shows up once with its rows. A free page never yields a table. A system table with a broken definition is still dropped. An inferred table's status reports the layout source and the unreadable-row count. A stop partway through leaves exactly the handed-over tables. ReadTableSchema should return 0 for a page that is not a definition page and should end on a definition chain that loops.